When the server stops, every connection that is open or still opening is closed with status code 1000 (normal closure). A shutdown is really the endpoint going away, so clients should get 1001 instead. That lets them tell a server stop apart from an ordinary close and decide, for example, whether to reconnect.

The listener test starts a server with four I/O threads, opens several sender connections, and then stops the server. For each sender it waits on `waitFinished` and reads `remoteCloseCode`. It currently expects any sender that ends in `Phase::closed` to have received 1000. Senders from index 2 onward may instead end as `Phase::failed`, presumably because they were still opening when stop ran. The stop path probably sends 1000 because it reuses the normal close routine. Per WebSocket semantics, 1001 ("going away") is the right code for a server shutdown.

I'll change the stop path to send 1001. The close paths that are not part of a shutdown (the per-connection closes the test runs across I/O threads) probably still need to send 1000, so I will check that the new code is used only for the stop case. The test's name and its assertion should both require 1001 for closed senders. The allowance for failed senders at index 2 and above stays as it is, and so does the check that no TLS or asio.ssl errors are logged. The comment above the test still says "with 1000" and should be updated to 1001 as well.